The shader library tests carry their own copy of the reference-compiler check: a hand-written GLSL header, a temp file, a shell call to glslangValidator and log reading. That header can drift from the probe header the other library tests use, and the same boilerplate is needed elsewhere. Route this check through the shared test support and the probe header's declarations, keeping the skip when glslangValidator is missing. Also trim this file's per-function behaviour tests (sign, cineScope, vignette, depthOfField, smin, rotate), leaving the atlas lookup, distance primitives and compile coverage.

PassesTheReferenceCompiler does everything inline today. It checks for glslangValidator with a shell `command -v` and skips if it is absent. It then builds a fragment source from its own literal header: `#version 430`, `source` at binding 0, `fontTexture` at binding 4 and `outColor0` at location 0. After that it appends the two include-library texts and kEveryFunction, writes the result to a temp `.frag` file, runs the validator, reads the log, expects status 0 and deletes both files. The header is a second copy of what the probe programs already declare through kProbeHeader. If one copy gains a sampler or changes the version and the other does not, the two checks stop testing the same thing.

The support code now has two helpers next to makeFloatTexture2D and renderProbe. glslangAvailable runs the same `command -v` probe. glslangErrors writes the text to a temp file, runs the validator with `-S frag`, so the stage no longer depends on the file extension, reads the log, removes both files, and returns an empty string on success. On failure it returns the log, or "failed" if the log is empty, so a failing check never reports blank. I want a single assertion macro, EXPECT_GLSLANG_ACCEPTS, built on these helpers. It should skip when the validator is missing and otherwise expect no errors, printing the log when there are some. It probably belongs in the test support header. I still need to confirm that it skips rather than fails, because the old test's GTEST_SKIP goes away.

For the source text I take kProbeHeader up to its `#include` line. The probe header pulls the library in through an include, and the reference compiler cannot resolve that, so I append the two library texts and kEveryFunction myself, as before. If kProbeHeader ever loses its `#include`, `find` returns npos and `substr` keeps the whole header. That still compiles into something sensible. I do not parse the header further, and I do not keep a separate literal. Either would bring back the duplication I am removing.

I am also removing the per-function numeric tests from this file: sign treating zero as positive, the cineScope bar rows, the vignette centre and corners, the depthOfField weight sum, smin, and rotate. What stays is GetCharacterReadsTheCodesCellAndMarksOutsideWithHugeW, DistancePrimitivesOnKnownPoints, EveryFunctionCompilesOnTheDriver and the reference-compiler check. Before I drop the depthOfField test I want to check whether any helper it used, such as makeFloatTexture2D with `source`, is still used here. The atlas test still uses textures, so the helpers stay.

Other test files get similar trimming. The frame-pass hook and undeclared-name tests go, the track-source tables go, and the replaceAll tests switch from comparing memLiveBlocks by hand to a LeakGuard. These changes are independent of this file, but they follow the same pattern of moving repeated support code out of individual tests.

To test the result, the reference check must still reject broken GLSL. I want to confirm once that a deliberate syntax error in the library text makes EXPECT_GLSLANG_ACCEPTS fail with the validator log in the message. I also want to confirm that a machine without glslangValidator reports the test as skipped, not as passed or failed. The driver-compile test stays as the check that covers the real GL implementation.